The server connection can only send single command lines, and each one gets checked and given a CRLF. Message bodies, such as dot-stuffed mail content that may run to megabytes, need to go out byte for byte without being judged as commands, while still getting the same not-connected and failure handling.

Today SendCommand does everything. It returns false with ENOTCONN when there is no fd_, rejects the line if CheckCommandLine reports a problem, appends "\r\n", and calls SendBuffer with timeouts_. On a short send it calls Fail with errno, or EPIPE when errno is zero. Message data fails the command-line check, probably because it contains line breaks and can be long, so it cannot go through this path. Another connection class with its own send loop would duplicate the fd_ and error handling. Instead I split the method. A new SendData holds the connection check and the send-and-fail part, and SendCommand keeps its validation and CRLF framing and then hands the result to SendData.

One ordering changes. CheckCommandLine now runs before the connection check, so on a closed connection a bad line fails without ENOTCONN being set. I accept that. The header needs the new declaration, which says the connection is closed when not everything went out. Tests should pin down that SendData passes bytes through untouched with no CRLF appended, that it returns false with ENOTCONN when unconnected, and that a failed send closes the connection.